When a file's output names are too long to write, splitting handles it badly. A part name past the longest allowed name makes the whole split fail at creating that part. Only the parts' names are measured, so a file whose parts fit but whose "Restaurador de ….exe" name is too long still counts as splittable. I want every name an entry will produce checked before anything is written. If one is too long, only that entry should be refused, the report should say which name was at fault, and the split should still complete. Nothing for that entry may be written.

Today, when the last part's name runs past the longest name, the split ends as SplitEnd::Failed. The failure carries SplitOperation::CreatePart, the part's path (for example name + ".10") and ERROR_FILENAME_EXCED_RANGE. With 253 letters and a part size of 110, only ten parts are made, so every part name fits and the split completes. Yet "Restaurador de " plus those 253 letters plus ".exe" is clearly longer than any part name. So the restorer's name is probably never weighed against the limit, and a too-long name stops the whole operation instead of just the one file.

The fix is to treat a name that cannot be written as a property of the entry, not as an I/O failure of the split. The report's entry gets outcome EntryOutcome::SkippedLongName, a refusal that holds NameProblem::NameTooLong and the offending name, and the error. The split itself ends Completed. Names are checked in a fixed order and the first one that fails is reported: the last part's name, then the restorer's. That gives a predictable message. I could instead keep the existing CreatePart failure and only add the restorer check, but that still makes one long name abort a run that might hold other entries.

Both test cases are now refused, for different names. At part size 100 the offending name is name + ".10". At 110 it is the restorer's name. In both cases the output folder must stay empty and no restorer may appear, so the check has to run before any part is created.

Other tests move with this. The fault test for a restorer name that is too long now uses the drive's root as its source, so the source path stays short enough for the open dialog. The entry-name test's deep folder changes to leave room for the parts' and checksum's names but not the restorer's, at kMaxPathUnits - 34. The Unicode round-trip now expects the .sha256, "Unir ….cmd" and "unir ….sh" files beside the parts. Those companion names probably need the same up-front check; I still need to look at where they are produced. The split test should pin down the Completed end, exactly one entry, its outcome, problem, name and error, and an empty output folder.